The MIDI Learn fuzz targets each build the same never-torn-down harness: a processor, its parameter state, a parameter relay and a folder in the home directory. The code is repeated in every target and differs only in the folder name. I want that setup written once and shared, so new learn fuzzers stay short and the targets cannot drift apart.

Today this fuzzer, like the plain "midilearn" one, begins LLVMFuzzerTestOneInput with the same steps. It calls fuzzsupport::initialise. It then builds function-local statics: a testing_support::MinimalProcessor and an AudioProcessorValueTreeState over it with "PARAMETERS" and params::createLayout(). Next comes a bk::ParameterRelay on the processor's parameters, all leaked on purpose, and a folder under the user's home that is created once. The only difference between the targets is the folder name, "midilearn-stamps" here and "midilearn" in the other. So I'm moving this into a shared header, LearnFuzzRig.h. It gets a fuzzsupport::learnRig(name) that returns a reference to a struct, which each target unpacks with a structured binding into processor, apvts, relay and folder.

learnRig must do the one-time initialise and keep the objects alive for the whole process, as the old statics did. It also has to work when a target asks for its own folder name. Since each fuzzer is its own binary, one rig per process is probably enough, but I'll check that. After the change this file no longer needs the FuzzSupport, MinimalProcessor or ParameterRelay includes directly, so those can go. I'll make sure the new header brings in whatever the rest of the file still uses from them, such as fuzzsupport::fail. Behaviour should not change: the CSV and lock paths still come from the folder. Running each fuzzer briefly on its corpus should be enough to confirm this.